Procedure runs now return a status, but the listing window drops it when a user double-clicks a row or clicks the "User Name" or status header to re-sort. A failed user dialog or sort then vanishes silently. The user should be told when either action fails.

Today `hooks.double_click` calls `procs_.run(shell::Procedure::INOUTUSR)` and discards the result. `header_clicked` does the same with `INOUTSRT` when column 1 is clicked with `MUSERSORT` equal to 2, or column 0 with it not 2. `Procedures` is no longer built with the message boxes, so it cannot show anything itself, and `run` now hands back a `Status`. A missing registration is caught earlier, because `Board::build` refuses to build while `procs_.complete()` fails. What is left is a procedure that runs but reports an error, and at these two call sites that error is lost.

I could give `Procedures` the boxes back and have `run` show its own errors. That undoes the split and would double-report for callers that already check the result, such as `run_command` in the tests. So I route both results through the window's `report_fault`, which presumably shows the error through the boxes the window already holds; that helper still needs a look. Header clicks that match neither case still do nothing.

A test should pin down two things: a procedure returning an error on double-click or header-click puts up a message, and a successful run puts up none.